Runs driven by a saved program leave method-start, method-step and method-end rows in the log. The history viewer and its run report make nothing of them, so a reviewer cannot see where each step began or whether the steps kept to schedule. The plot should show a vertical mark at each step's start. The report summary should name the program, with its file and hash, and the clock time it began. For each step it should give the number, the description, the planned offset and the actual offset, so that drift is plain to see.

The log rows carry a type and free text. A method-start row holds the program file, its sha256 and a step summary. Each method-step row starts with the step number and then key=value fields such as planned=+00:00:10, pass, flow and pressure, with the description last. I expect the loader probably treats these types as unknown today, so RunData never holds them. In that case neither PlotDrawing nor RunReport can use them. The first job is to parse them into the run data, next to how the limit and trip events are kept for the limitsDrawnAndReported case.

For the plot I want a vertical line for each step at PlotDrawing::xOf(stepTime, range, area). It runs from area.top() down, so it looks and sits like the other event markers and does not need a new drawing path. Steps outside the visible range should probably be skipped, the way other markers are. For the report, one line names the program with its start time as HH:mm:ss and the method-start text. Then each step gets a line built as "第 N 步 description：计划 planned，实际 actual". The description is whatever follows the key=value fields, so the parser must not take it as a field. The actual offset is the step's log time minus the first step's time, which here is also the method-start time. I format it as +hh:mm:ss and truncate it, not round it. In the test the second step lands 11.5 s in and must read +00:00:11, and the third lands 22.5 s in and must read +00:00:22. Rounding half up would break both.

I could work out the actual offset from method-start rather than from step one. In this log they are the same moment, so either reading passes. Measuring from method-start matches "program time" better, though, and still holds if some setup comes before step one. A run with method-start and no steps should still print the program line. A missing method-end should not drop the steps.

The test writes a three-step log. Between steps it adds a second of slack at first and half a second later. It checks that the SVG has a line starting at the step's x and the area top for each step time. It also checks the program line and all three planned/actual lines, the late steps included, so that both the drift and the truncation are fixed in place.